A mount point whose name is not valid UTF-8 is not recognised as a mount point today. The folder walk can then enter it, stat it and delete files on it, for example on a network share that may not answer. Every mount point in the mount table should be recognised by its exact host bytes and never entered, whatever its name.

Today parseMountTable decodes each field with decodeMountField, which undoes the octal escapes and then converts the bytes with QString::fromUtf8. For the mount point, that QString is cleaned and stored. The resolver then probably turns it back into bytes with QFile::encodeName and matches that against the directory entries it reads. When the name is not UTF-8, fromUtf8 substitutes replacement characters, so the bytes that come back never match what readdir returns. The mount is then walked like an ordinary folder.

I'll split the unescaping into its own step that returns the raw bytes, and keep decodeMountField as a wrapper so the device, type and options fields stay as they are. The entry gets a host form of the mount point. If the bytes round-trip through UTF-8, it is the encoded cleaned path, which keeps the cleanPath normalisation. If they do not, it is the raw bytes exactly as listed, because the text form cannot be trusted. The resolver should build its list from this host form. A test should put a mount point with an invalid byte in a mounts file and check that a file under it survives the search, the size count and the deletion.